ModuleParameters reads and writes the whole AppState even though it only touches the log's data-log interval and three settings. That ties parameter handling, the editor and the download path to the full application state. Narrow it so callers hand over just the log and the settings it uses.

Today ModuleParameters::current and applyTo take an AppState. Inside, they only touch state.log.DataLogInterval and state.settings.PulsePerRev, RPMDebounce and MinLEDPWM. So any caller, such as DownloadCommand::decodeImage after FramDecoder::decode, has to hold the whole aggregate just to apply four values. I am splitting both signatures into a LogBuffer and a SettingsValues. The header can then forward-declare those two instead of AppState. I considered passing only SettingsValues with the interval as its own field, but the interval lives in the log, so two references keep the mapping honest. A comment in the header notes which value belongs where.

In this file the only call becomes applyTo(state.log, state.settings). The DownloadDate and DataBufferEmpty writes stay as they are. The ProgressReport include also gets re-sorted. Other callers need the same update: the parameters editor, ParameterTransfer (which now takes the log and values directly), and the chart benchmark. Behaviour should not change. A test should check that applyTo writes the interval into the log and the other three into the settings, and that current reads them back unchanged.